The five backup file names (BOOK.DAT, BUNYA.DAT, CHOSHA.DAT, HAKKO.DAT, SAIZU.DAT) are written out separately in several test files: the shared process-test header and at least two test sources each keep their own copy. If the backup set changes, every copy has to be found and edited by hand, and a missed one leaves a test checking the wrong files. Every test should take the list from one shared definition. The crash-injection test needs to follow suit.

This crash-injection test loops over BackupFileNames in several places. In prepareFor it seeds an "earlier backup of" each file before a backup run. In finish it checks that no ".tmp" file is left over. In addBackupSteps it builds the backup, flush and rename steps for each file by index. In killAtEveryStep it compares each file after the kill with either the complete result or the earlier contents, depending on how many files had been replaced. That name comes from a QStringList defined inline in the shared process-test header. The backup-restore and shell tests each define their own BackupFiles list as well.

The support catalogue header is getting one definition, test::BackupFiles. The process header then includes support/Catalogues.h and brings the name in with a using-declaration in place of its own list. Once that happens, BackupFileNames is gone, so every file that used it has to switch names: this one, the helper with backupFiles and checkRefused, and the durability test. Keeping BackupFileNames as an alias would also compile. I would rather have one name everywhere, because two names for the same list is the kind of split this cleanup is meant to remove.

Nothing changes in behaviour. The crash test's index-based step counting depends on the order of the list, and replacedFiles is compared against that index. So the shared list has to keep the same five names in the same order as before, and I still need to check that in Catalogues.h. The crash, durability and backup-restore tests should pass unchanged, and they are the check that the names and order match.